Files opened in the image viewer only go into its own recent-file list. The desktop's recently-used list ignores them, so file managers and "recent" views don't show pictures the program just opened. Every opened file should also appear in the desktop's recent files.

Right now the application header overrides OpenDocumentFile, which selects image-processing mode first, but not AddToRecentFileList. The recent-file bookkeeping is left to CWinApp::AddToRecentFileList, which keeps the program's own list in the profile. Nothing writes to the desktop's recently-used.xbel. The single place every opened path already passes through is AddToRecentFileList, so I override it in CKXViewApp. The override calls the base first, so the program's list still gets updated. It then hands the path to a CDesktopRecentFiles member owned by the app. Hooking each open path separately (dialog, drop, command line) would be easy to miss somewhere.

Writing to the desktop list can fail, for example if the data directory can't be written. That failure must not disturb opening the file, so I only log Problem() as a warning. The test setup needs XDG_DATA_HOME pointed into its temporary directory so nothing touches the real home. A test should drop two local files, let the queued opens run, and check that both URLs end up in the file at CDesktopRecentFiles::StandardPath().